The data switch can move the program to another database, but the choice does not survive a restart. At every start-up the program opens the database named in zemlo.ini, whatever the user switched to before. The choice should be remembered in the installation home and read at start-up. With PostgreSQL, only the configured database and the other laboratories listed for the server may be chosen. With SQLite, only a database file inside the installation home may be chosen. Anything else is ignored with a warning and the configured database is used, so a stale or edited choice never points the program somewhere unexpected.

Today LoadInstallationConfig reads the [Database] group of zemlo.ini, fills in the engine, the name and the SQLite path, and returns. Nothing the data switch decided at run time is consulted, so the program always comes back to the configured database. I want a one-line file in the program folder that start-up reads after the ini has been applied. It holds either a database file relative to the home, or "postgresql:NAME". DataLocationFile names that path, so the switch that writes it and the loader that reads it agree on where it is.

The file has to be checked, not trusted. For PostgreSQL the allowed names are the configured Name plus a new Others list in the same group. SwitchableDatabases returns them in that order, trimmed and without duplicates. QSettings turns an unquoted "lab2,lab3" into a QStringList, so I read it either as a string or as a joined list, then split on commas and skip empty entries. The default name "zemlopath" stays consistent with the loader.

For SQLite I clean both the home path and the joined path. I accept the file only if the line is relative, the result lies under the home followed by a slash, and it is an existing file. That rejects absolute paths, ".." escapes, the home itself and folders. A missing or empty file is simply no choice and gives no warning. A line that is present but refused sets out.warning and keeps the configured value, and the warning names the line. Writing the warning this late may overwrite an earlier engine warning; I accept that for now. Only the first line counts. I pass the switchable list only for Postgres, so SQLite never reads the list.

The header comment needs to describe Others and the file's format. The data switch itself must write the same two forms. Tests should cover these cases:
- A Postgres name listed in Others is applied.
- An unlisted name, or a line without the "postgresql:" prefix, warns and keeps Name.
- A relative SQLite file inside the home replaces sqlitePath.
- An absolute path, a "../" path, or a missing file warns and keeps the configured path.
- An absent or blank file changes nothing and gives no warning.
- Others written both quoted and unquoted yields the same list.